The scripted test host always pretends the desktop opened a file with its default application. Because of that, tests cannot cover the case where no application is registered and opening fails. Tests need a way to make that happen on demand, so the program's fallback behaviour can be checked.

ScriptedHost::openWithDefaultApplication appends the path to openedFiles_ and returns true every time. The header comment says no file is really opened. A test that needs the desktop to refuse has no way to ask for that, so the program's handling of a false return is never exercised. I'm adding a switch that a test flips once, refuseOpening(). From that call on, every open attempt returns false. I'm not adding a per-path rule, because the other scripted knobs read as simple state and a single "no application for anything" matches what a desktop without a handler does.

One edge case is the log. A refused path is not recorded in openedFiles(), so that list still means "files the desktop accepted". The comment has to say this. Files opened before the call stay in the list. A test should call refuseOpening(), trigger an open, and check two things: the program reacts to the failure, probably with a message or another route, and openedFiles() stays empty.